The platform bundle returned by each show window is still called RunnerPlatform, and the paint entry is still WmPaint, even though the class they serve is now SlideShow. These leftover names mislead readers. Rename them consistently across every window type, the SDL one included.

SdlShowWindow::Platform hands back a RunnerPlatform built from a ShowHost, the timers, the files and a ProcessRandom. In Paint it clips the dirty area against the control's bounds and the client area, then calls show->WmPaint. The same naming runs through FormWindow, the MonitorWindow interface, the wrappers and the test recorders. The slide show class is already SlideShow, so "runner" is a stale word. WmPaint is named after a Win32 message but is also called from the SDL path, which misleads.

I am renaming, not adding aliases. Keeping both names would only leave the drift in place. The SDL Paint keeps its exact clipping and upload logic. Only the type name and the method name change. Every override of Platform has to follow the interface together. That covers FormWindow, the two wrappers, the SDL window and the test Recorder. FormWindow's ShowComponent becomes PaintedControl, the tests that set it change too, and comments that say "component" should now say "control". No new behaviour needs a test. The existing saver and desk tests still compiling and passing is the check.